When a monitor command, or code it starts, resets the chip, the emulated monitor keeps going as if nothing happened. It keeps pending output, the partly received command and the USB session. A reset should drop the USB connection and discard unsent or unreceived data. The monitor should start afresh only if the chip actually restarts it. Without this, tests and users see behaviour no real device shows.

Right now Complete() finishes a command by either calling Execute() or Prompt(), and then it returns. It never asks the chip whether that command, or code it jumped to, reset the device. So m_output, m_command, m_dataLeft and m_state survive the reset, and the host link stays plugged in. I'll query m_chip.TakeReset() at the end of Complete() and, if it fires, call a Restart() routine. That routine clears output and command state, returns to State::Idle and marks the port unplugged. I'm doing it at one point after the command finishes, rather than checking inside every command, because the reset can come from arbitrary user code that Execute() runs.

Whether the device comes back depends on what the chip boots into. If it runs firmware, the monitor is gone. If not, it re-enumerates. That is recorded as m_reenumerates = !m_chip.RunsFirmware(). Replug() then has to put the chip back into the monitor and clear that flag. The polling side probably needs a look so it honours m_reenumerates. Tests should pin down three things: after a reset, pending output is dropped; the port reports unplugged; re-enumeration happens only when no firmware runs.